When a report page is saved as a single file ("Web page, single file", .mht or .mhtml), the Ctrl+O chooser's report filter hides it. Users see only .htm and .html files under that filter. Single-file saves should be listed and opened the same way as ordinary saved pages.

Today OpenReport builds the Ctrl+O filter as a shown name followed by "(*.htm;*.html)", then a matching pattern of "*.htm;*.html", then the all-files pair. A browser's single-file save gets a .mht or .mhtml extension, so it only turns up under "Minden fájl (*.*)". Other parts of the work teach the reader and the folder watch to take MHTML saves. This chooser should offer them under the report filter too, not leave users to switch to all files. I am widening that one filter rather than adding a third entry, because a single-file save is still a report. Both the shown text and the pattern have to change together, or the label would mislead.

The UI test CtrlOOpensTheChosenReport reads the chooser's file-type combo and compares it string for string. Its first expected filter becomes "Forduló (*.htm;*.html;*.mht;*.mhtml)". The count of two filters and the all-files entry stay as they are.